Actions that should fire once per press, such as the screenshot key, fullscreen, and the previous and next weapon rows, each need their own latch flag kept between key steps and a hand-written wrapper that checks it. The bindings table also cannot say what such a row does, because the weapon step is hidden inside per-direction wrappers. Every new once-per-press action repeats this bookkeeping and risks a copy mistake. I want the table itself to mark a row as acting once per press, with the effect and its amount in the table. Behaviour for the player should stay the same.

Today the table has two kinds of row. Held rows call their effect with the amount on every key step while they are driven. Edge rows call their effect on every step with 1 or 0 and leave the rest to the effect. Screenshot, fullscreen, weapon_prev and weapon_next are Edge rows, and each effect rebuilds the same pattern: act when down and the latch is clear, then store down in the latch. That puts screenshot_key_latch, fullscreen_latch, weapon_prev_latch and weapon_next_latch in InputRequests. cycle_weapon even takes a latch pointer, so two wrappers exist only to pick a latch and a direction.

The cause is that "once per press" is a property of the row, but the code treats it as a property of each effect. I will add a third kind, Press, and handle it in apply_held_keys. For a Press row it compares this step's driven state with the state from the last step and calls the effect with binding.amount only on the rising step. That memory lives in one array in InputRequests, row_driven, sized KEY_BINDING_COUNT and indexed by row. Then screenshot_key and fullscreen_key just set their asked flag. cycle_weapon takes the step as its argument, and the prev and next rows become Press rows with amounts -1 and 1.

I thought about keeping Edge and adding a shared latch helper for effects to call. That still needs one field per row and a wrapper to pick it. A per-row array that the dispatcher owns removes both. The quit row stays Edge on purpose. quit_key still needs to see the steps where its row is not driven, because it counts hud.quit_prompt_frames down on those steps, so its quit_latch stays. Jump and lift stay Edge too, since their step functions take the down state as input. The kind comments change to match: Edge keeps its own latch, and Press acts on the step its key goes down.

Edge cases. A key and a pad button on the same row are ORed into one driven state, so pressing both, or one while the other is held, fires once. row_driven is indexed by row, not by key, so rebinding a row's key does not move the state elsewhere. reset_input_requests rebuilds InputRequests from defaults, so the array clears. A row held through a reset fires again on the next step, just as the old cleared latches did. The first step after startup also fires for a row already held, which matches the old behaviour. The weapon wrap is unchanged: next from none or the last gives held % count + 1, and prev from none or the first gives count.

Other changes. The header drops the four latch fields and adds the array, and it probably needs <array> included. The field listing in list_input_requests replaces the removed names with binding_row_driven. I need to check that add_unprinted accepts a std::array of bool, or add an overload. I should also search for any other reader of the removed latch fields, such as saved state or tests.

A test should drive a Press row for several steps and check that the effect fires only on the first. It should release and press again to see a second firing. It should check that the key and the pad together still fire once. Weapon next and prev should be pinned at the wrap points and from none held. Quit should keep its two-press confirm and countdown, and a reset should clear row_driven.